When a composite (Type0) font carries an embedded CID program, either a CIDFontType0 CFF or a CIDFontType2, its text runs hold codes that are CID + 1 and not text. Nothing on the engine face turns those codes back into characters, so any text taken from such a font comes out as meaningless numbers. The face should carry a conversion that maps its run codes to the font's real text through its CMap. A simple embedded TrueType font with a ToUnicode map should likewise yield that map's text.

Today Pdf_FontProg_loadComposite loads the descendant's program, adopts its face for the native font and stops there. Decoding a string through Pdf_Font_decodeString gives codes that are CID + 1, because that is how the composite runs are keyed. The face has no codeHook, so Font_applyCodeHook has nothing to apply. On the simple side, Pdf_Font_loadSimple releases the TrueType face at once. Its ToUnicode map only reaches applySimpleToUnicode when no engine font was made, so an embedded TrueType program's runs also lack a text conversion.

For composites I plan to add a hook right after adopt succeeds. When the font names a modest number of codes (1 through 0x7FFF, taken from the EmbeddedFont's glyph codes or the face's code pairs), I build counted pairs over just those codes from the CMap table. Otherwise I copy the CMap's whole Unicode table. Building pairs keeps the table small for the common case. A failure to allocate or to build the table leaves the hook out and is not an error, because the font still draws. For simple fonts I keep the TrueType face alive until after the ToUnicode step. When an engine font exists, I read ToUnicode into sorted pairs with a new Pdf_FontProg_hookToUnicode. An unreadable map installs nothing, though running out of memory still propagates.

The test covers both composite fixtures, fp-type0 and fp-cidcff. It takes the first hex string from object 4's content, selects font object 5, and decodes the string. It checks that the code count matches the expected text but the codes are not the text yet, since they are CID + 1. It then finds the face by faceName in the engine's font list, asserts that it has a codeHook, applies the hook, and expects exactly "Composite CID glyphs" or "CID keyed glyphs".